The rename benchmark only times building a rename plan for a page of 40 rows, and only for names made from tags. What the user actually waits for on each key typed into a naming dialog's pattern box is the whole preview: the plan and the table that shows it. Reading tags from file names is not measured at all. I want the per-key cost of both naming dialogs measured end to end, each with its table, so that slow typing in either direction shows up. The existing benchmarks also need to keep building against the current naming interface.

Today the benchmark has three parts. Two rename a folder of 1000 files, one by pattern and one with bare rename(2) calls. The third, `BM_PreviewOfOnePage`, calls a local `Preview` helper. That helper compiles the pattern in the Format direction and formats each row into a `naming::PlanInput`. It then hands those inputs to `MakePlan` together with `platform::ListMp3(folder)`. That measures plan building and nothing else. The naming code now takes rows as `naming::RowInput`: a name, a second field that I leave empty here, and the row's values. `naming::FormatRows` does the formatting and the planning in one call and takes the folder's entries from `platform::ListFolder`. I pass an empty string as the second argument to `ListFolder`. So `Preview` switches to those, and the existing numbers keep meaning the same thing.

The real gap is that no benchmark covers what one keystroke costs in the dialog. There the preview also fills a table, and the Parse direction (tags from file names) has no benchmark at all. I considered extending `Preview` to call the parse side too. That would still leave out the table, and the table is probably a good share of the time a user feels. So I drive the dialog itself. I build a `TNamingDialog` with a preview callback that calls `naming::ParsePreview` or `naming::FormatPreview` depending on the direction. I find its combo box by the object name `PatternBox`, the same name the window tests use, and call `setEditText` in the timed loop.

Setting the same text twice in a row may not count as a change, and the preview would then be skipped. To avoid that, two patterns alternate on every turn. For names from tags I use a track, artist and title pattern and the same pattern with one extra character. For tags from names I use a track and title pattern and the same pattern with ".mp3" appended. Like an open dialog, the folder is listed once before the loop, and the 40 row inputs are built once, each with "Artist" and "Album" in the second field. Only the key's effect is timed, not the dialog's setup.

A widget needs a running application, and on a headless machine it needs the offscreen platform. Two other benchmark mains already repeat the same steps: set `QT_QPA_PLATFORM` to offscreen, create a `TApplication`, then initialize, run and shut down the benchmark library. Rather than copy that a third time, I put it in a shared `RunBenchmarksInApplication` in `bench/bench_application.h`. This file's `main` calls it in place of `BENCHMARK_MAIN()`, and the other two mains switch to it as well. The include list follows: `platform/state_folder.h` for the folder listing, the naming dialog and preview headers, and `QComboBox`.

One weak point is the lookup of `PatternBox`. If the object name ever changes, `findChild` returns null and the benchmark crashes instead of reporting anything. The window's undo test already finds the box by that name, so a rename there would fail loudly first. The two dialog benchmarks report in microseconds, like the existing page preview, so the plan-only figure and the full dialog figure can be read side by side.

The benchmarks don't check correctness. What needs confirming is that both dialog variants actually recompute the preview on every iteration, so that the alternating patterns really reach the callback. The Parse case should also be confirmed to produce rows and not an empty table from a pattern that matches nothing. Otherwise its time would look better than what users get.